The compare command reports serial exams of one patient only as text on stdout and, optionally, as JSON. There is no picture of how the left and right ejection fractions move from exam to exam, with their 95 % intervals and the fall criterion's limit. A clinician reading a series has to rebuild that trend by hand. The command should be able to also write such a trend picture as a PNG file named by the user through a `--plot` option. If that file cannot be written, it should fail the way the JSON output does.

Today runCompare goes through the exams, prints each comparison and tracks whether anything is flagged. It then flushes stdout and, if a JSON path was given, writes it atomically. On failure it prints "cannot write" and returns kExitRefused. Each ExamOutcome already carries an identity with a studyDate and an uncertainty block. In that block, results are indexed by ventricle times kResultsPerVentricle plus kEf, each with a value, low95 and high95. So everything a trend plot needs is already at hand, and nothing new has to be computed.

I'll add a plot path to CompareArgs and register `--plot` next to `--json`. After the flush, when the path is non-empty, I build one TrendPoint per exam from the study date and the two ventricles' EF uncertainties. I hand the points to trendPicture together with criterion.below, so the red limit line matches the criterion being applied, and I write the result with writePng. The rendering and PNG encoding belong in the render layer (trend_plot and png_io), not in the command. The title and key strings go into the text table in French and English, and I pass kEnglish here as the CLI language. The plot is written before the JSON, and a failed write gets the same message and kExitRefused as the JSON failure. That way a scripted run fails loudly instead of silently leaving a file out.

Edge cases need a look. An exam's uncertainty may be empty or non-finite when no acquisition files are passed, which is counting only, so trendPicture probably has to cope with missing intervals. Points follow the exams' given order, not a sort by date. Tests should check that an unwritable plot path returns kExitRefused. They should also check that a valid path produces a decodable PNG, and that omitting the option writes nothing.